When a window-geometry assertion fails in the GUI tests, gtest prints the QRect, QPoint or QSize as raw bytes. That makes layout failures hard to read. The failure messages should show these values as readable numbers: position, and width by height.

This header is shared by the GUI tests and already pulls in the Qt headers. Right now it defines nothing that gtest can use to print Qt geometry types. An EXPECT_EQ on a QRect, QPoint or QSize has no printer, so gtest falls back to dumping the object's bytes. The new layout tests compare these types often, for example the board's geometry() against QRect(0, 0, B + E, B + E) and the window's frame centre. They run through many imposed sizes, and when one fails I need to see which numbers differ.

I'll add inline PrintTo overloads in the global namespace, because that is where ADL finds them for Qt's types. A streaming operator<< would also work, but it would reach outside the tests and could clash with other code. QRect prints x, y, width and height, QPoint prints x and y, and QSize prints width by height. This needs <ostream>. Nothing else has to change.